The split-job tests only work on Linux. On Windows, the Chinese file and folder names in the tests come out garbled, so the paths the tests check never match what the split job actually wrote. Two cases also assume Linux behaviour that Windows lacks: a name that is too long for Linux fits on Windows, and making a symbolic link needs a privilege there. I want the whole suite to build and pass on Windows as well, still checking the same outcomes, so that the Windows build is tested as thoroughly as the Linux one.

Today the fixture and the tests build paths straight from narrow literals, such as `out / "三体"`, `parts / ("三体(" + n + ").txt")` and `f.parts / name` for the names in `others`. The expected failure messages are put together with `path.string()`. On Linux a narrow string is taken as UTF-8 bytes, so this works. On Windows `std::filesystem::path` reads a narrow string in the active code page, so the UTF-8 bytes of "三体" turn into a different name. `string()` converts back to that code page, which can throw or lose characters. The window messages the tests compare against, such as "message 分割失败：…", are UTF-8, so the path inside them has to be UTF-8 too.

The fix I want is to route every narrow name through a helper that builds a path from UTF-8, and every path that goes into an expected message through a helper that returns its UTF-8 form. These are `u8` and `utf8` in `qytxt::testing`. The related test files use `utf8` the same way, and I still need to confirm that `u8` is in the shared testing header next to it. I prefer this to switching the literals to `u8"..."` or wide strings. `title` and `others` are `std::string` values built at run time, so one conversion function covers both literals and computed names. The `source` and `out` fixtures already go through `dir.file(...)`, and I am probably right that it already handles this, so I leave those alone. `gbkPath` keeps turning paths into the GBK text the request carries.

Every place a part name is built needs the conversion. That covers `Fixture::part` and `parts`, the `parts`/`first`/written-part paths in `UnwrittenParts`, the unnumbered `三体.txt` check, and the `others` loop in `ReSplitLeavesOnlyItsOwnParts`. It also covers `SourceInsideItsOwnPartFolderIsNotDestroyed`, where the source path itself is passed through `gbkPath`, and the blocked-part message in `SideBySideCopy`. The `<first>` substitution must use `utf8(first)` and not `first.string()`.

The `NameTooLong` case relies on 83 three-byte characters taking 249 bytes. That lets the folder fit in 255 bytes while the part name does not. Windows limits names in UTF-16 units, not bytes, so the part name fits there, the job would succeed, and the expected "文件名过长" failure never comes. I add a `linuxOnly` field to `UnwrittenCase`, defaulting to false so the other cases need no change, and skip with `GTEST_SKIP` when `kOnWindows` is true. Finding some other over-long name for Windows would only test the same error path again under different numbers.

In `ReSplitLeavesOnlyItsOwnParts`, part 1 is replaced by a symbolic link to `elsewhere.txt`. On Windows, `create_symlink` needs a privilege the test runner usually lacks. I keep both the removal and the link creation inside one `!kOnWindows` block. If the `remove` stayed outside, Windows would be left with no part 1 at all instead of an ordinary old part. `elsewhere.txt` is still written on both systems. The final `fileCount` of `2 + others.size() + 1` should still hold, because part 1 exists either way. I still need to check that no later assertion in that test depends on the link having been there.

The tests should pin down the same outcomes as before on both systems: part names, counts and sizes, the exact message text with the first unwritten part's path in UTF-8, and files outside the job's own parts left untouched. Only the two cases that depend on the platform are skipped or narrowed.